When a server stops answering and a statement is lost only after it has waited out the whole timeout, the client refuses every reconnection attempt for one timeout's length afterwards. It does this even when other failover endpoints are configured and working. A desk connected to a cluster therefore goes offline for a while because one machine hung, although a healthy server could take over at once. Only the server that stayed silent should sit out that pause. The other endpoints should be tried immediately. The full refusal should apply only when every endpoint stayed silent.

Today `noteSilence()` sets a single flag, `m_pausedAfterSilence`, and starts `m_silenceClock` once a lost call has taken at least `limitMs() - 500`. For `limitMs()` after that, `ensureConnected()` returns early with state 08001, "the server did not answer; not asked again for a moment". It never reaches the failover loop over `endpoints()`. The pause was meant to stop us waiting out the limit again against a stalled server, but it is global. A second endpoint that would answer immediately is never asked.

I want the pause to remember which endpoint was silent. `noteLostConnection` knows `m_endpoint`, so it can pass that along. The failover path in `ensureConnected`, where none of the endpoints answered, passes "none", meaning all of them. A `std::optional<std::size_t> m_silentEndpoint` captures this without a sentinel index. In the loop, while paused, I skip the silent index, or every index when the optional is empty, and record whether anything was actually asked. If nothing was asked, I keep the old 08001 refusal, along with the loss count and the connectionLost flag. That way a single-endpoint setup behaves exactly as before.

One alternative is to rotate `m_endpoint` past the silent one and drop the pause entirely. That would lose the "every endpoint silent" case, and the first attempt would still hit the hung server after the list wraps. Skipping inside the loop is simpler. When the pause has run out, I clear `m_pausedAfterSilence` as before. I leave `m_silentEndpoint` alone, because it is only read while paused. There is an edge case when the index was recorded and the endpoint list has since shrunk. The comparison then simply never matches if the recorded index lies past the new end of the list, which is harmless.

Other code has to follow. The header needs `<optional>` and the new signature. `MainForm::waitIfServerLost` currently goes offline whenever `lostCount()` moved. After a failover that succeeds, the count has still moved, so it should also require that the last result reports `connectionLost()`. Tests need a reusable way to stall the test server by SIGSTOP/SIGCONT, so the existing stalled-server test gets a scoped helper. A further test should probably pin down that, with two endpoints and one stalled, the next statement reaches the other one without waiting out the limit. It should also check that with a single stalled endpoint the 08001 refusal still comes back.